Cleaning up stale Home Assistant discovery configs scales badly. Every retained config the broker sends on connect triggers a full resync, and with thousands of leftovers the broker can drop part of the burst. Each stale config should be judged once and deleted once, even if it arrives before the gateway knows its channels. The discovery node id must also be built from a prefix that Home Assistant accepts, and a bad --mqtt-prefix should be refused with a clear reason. Finally, the error report for a bad command should not repeat a huge topic or payload in full.

Today onConnect subscribes to the command topics, to the discovery status topic and to d/+/p/+/config, all at kQos. Each retained config that arrives goes into brokerConfigs_ and calls sync(false). Inside sync, update walks every topic in brokerConfigs_ as "alsoGone" and deletes the ones that are neither current nor sent. So one retained message costs a pass over all the configs seen so far, and a broker holding many stale configs makes connecting quadratic. The set also never shrinks except when an empty payload arrives. On top of that, the comment I want to leave explains that a broker queues only so many QoS 1 messages per client (Mosquitto 1000) and drops the rest. If kQos is 1, as I take it to be, a flood of stale configs can lose some of them, and those would never be cleaned.

My fix judges each retained config once, when it arrives. A new brokerConfig(topic) publishes an empty retained message if sentConfigs_ does not hold the topic. If haveState_ is still false, the gateway does not yet know its own configs, so the topic is parked in strayConfigs_. At the end of sync, the strays are run through brokerConfig and the set is cleared. sync returns early while haveState_ is false, so that loop only runs once the configs are known. An empty payload erases the topic from strayConfigs_, because it is already gone. The alsoGone parameter of update then has no use and goes. I subscribe to the config filter at QoS 0, apart from the others, so the broker forwards the whole burst without that queue limit.

I considered keeping the set and diffing it in sync, as the code does now. That is the cost I want to remove. A retained config is delivered once after subscribing, and the gateway's own configs are only ever replaced through sentConfigs_, so one judgement per message is enough.

The prefix sits inside the discovery topic as the node id. Home Assistant wants that id made of letters, digits, "_" and "-", so the filter uses DiscoveryNodeId(p), which replaces other characters with "_". The config builder has to use the same function, or the gateway would delete its own configs. Separately, a new CheckMqttPrefix refuses prefixes that cannot work as the first topic level. It rejects an empty prefix, one containing "/", one starting with "$" (the broker's own topics), one that fails mosquitto_pub_topic_check2 (which rules out "+" and "#"), and one that is not valid UTF-8. It touches libraryReady first, as start does, so the library is initialised before the mosquitto calls. The option parsing must call it and report *error, and I still need to check that.

In error(), the topic and payload are echoed back in full. A client can send a payload of any size, and that size lands in the retained error message and the log. Wrapping both in EchoOf caps them at kEchoMax bytes, cut at a UTF-8 character start and ended with an ellipsis when cut.

Tests should pin down several things. With state known, each stale config gets exactly one deletion and the gateway's own configs get none. Configs that arrive before the first state are held and judged on the first sync. An empty retained payload for a parked topic prevents its deletion. CheckMqttPrefix accepts "tessaro" and rejects "", "a/b", "a+", "#", "$SYS" and invalid UTF-8. EchoOf leaves short text alone and never splits a multibyte character.